An update always rewrites the adapter's firmware, even when the adapter already runs the chosen version or a newer one. That costs minutes, adds one more chance to brick the adapter, and can roll a newer version back. A caller should be able to ask that such a write is skipped. Each skip should report its own outcome and exit code, with "already current" counted as a success.

Today versionAndStart reads the adapter's version from the query reply, prints it, and goes straight to writing. Nothing compares it with the entry's version. I plan to pass write rules through updatePressed and keep them for the exchange. Right after the version is printed, I compare the running version with binEntry_.version. An equal version ends the update as upToDate, and a newer one ends it as olderThanAdapter, unless the rules allow that case. The default rules keep the window's present behaviour and still write. That way only callers that ask, such as a script, get the check.

The two new outcomes go at the end of the Outcome enum, and kLastOutcome moves to olderThanAdapter. failureOf needs a code for each. "up-to-date" maps to kDone, so it shares the success code on purpose, while "older-than-adapter" maps to kImageRefused. This test file's table of promised codes has to gain both entries, or the size check against kLastOutcome fails. The comment on the shared-code test should say that up-to-date is a success that a script can still tell apart from a write by its name. The exchange test should pin down three things. First, a refusal sends only the query and leaves the adapter unheld. Second, an older adapter gets written. Third, the default rules write even over a newer adapter.